When a program starts, it checks whether another instance is already running by connecting to that instance's socket. If the socket exists but the listener never accepts connections and its backlog is full, the check blocks, and the new process hangs at startup. A hung or stuck instance should not be able to freeze every later launch. The check should give up after a short wait and treat the instance as not running.

Right now ConnectTo opens a blocking AF_UNIX stream socket and calls connect once. On Linux, connecting to a Unix socket whose listen backlog is full blocks until the peer accepts. A listener that is alive but never accepts therefore stalls the caller indefinitely. After connecting, the fd is also fully blocking, so a peer that accepts and then goes quiet could stall later reads and writes in the same way.

I'll create the socket with SOCK_NONBLOCK. For a Unix socket with a full backlog, connect then fails with EAGAIN instead of blocking. I retry up to 20 times, sleeping 50 ms between attempts, so the wait is bounded at about a second and a listener that is only briefly busy still gets a chance. Any errno other than EAGAIN or EINTR ends the loop at once; ECONNREFUSED and ENOENT mean nobody is listening. I chose a retry loop over poll-for-writability because Unix sockets do not report EINPROGRESS the way TCP does. Once connected and the same-user check passes, I clear O_NONBLOCK so the existing message code keeps blocking semantics. I also set SO_SNDTIMEO and SO_RCVTIMEO from kReadTimeoutMs so a silent peer can't hang later I/O. I still need to check that the callers treat a timed-out read or write as a failure rather than retrying forever. I'm adding `<thread>` for sleep_for.

The test binds a socket, calls listen with a backlog of 0, never accepts, and fills the queue with non-blocking connects until one fails. It then asserts that FindRunningInstance returns nothing in under 5 seconds.